Name matching with LIKE is slower than it needs to be. The case-folding LIKE that the database uses for names rebuilds the whole pattern for every row it tests, and it converts every row's text through a full Unicode case fold even when the text is plain ASCII. On large tables this cost adds up. Matching should get cheaper without changing any result. Patterns that differ from row to row, escape characters that change between rows, and bound parameters must all keep giving the same answers as they do now.

Right now `likeNames` does everything on each call. It reads the pattern and the text, works out the escape, and splits the pattern's UCS-4 characters into Literal, One and Many tokens, case-folding the literals as it goes. Then it converts the whole text to a case-folded UCS-4 list and runs a greedy matcher that backtracks to the last `%`. In a statement such as `Name like 'élan%'` the pattern is the same on every row, so the tokenising is repeated work. For ASCII names, which are probably most of them, the round trip through QString only lowercases A–Z.

I want to tokenise once and keep the result with the statement. SQLite's per-argument auxdata does exactly that. I will pull the tokeniser and matcher into a `LikePattern` struct and store it with `sqlite3_set_auxdata` on argument 0. On later rows I fetch it back with `sqlite3_get_auxdata`. As far as I know, SQLite keeps auxdata only while the argument stays the same, and it drops it when the pattern comes from a column that varies by row. So `a.Name like b.Name` should keep working, and it is worth a test. A hand-rolled cache keyed on the pattern string would work too, but it would need its own lifetime handling. The engine already ties this data to the statement.

The escape is the tricky part. The auxdata belongs to argument 0, but the escape is argument 2. It can vary per row while the pattern stays constant. So a kept pattern is reused only if its `hasEscape` and `escape` both match the current call. If they don't, I build a fresh one. Order also matters. `sqlite3_set_auxdata` may call the destructor straight away, so I must not touch the object after handing it over. I finish matching against the local `unique_ptr` first, then release it to the engine as the last step before setting the result.

For the text side, I will make `matches` a template over anything that can be indexed. It takes an explicit length, uses `qsizetype`, and compares `tokens[pi].c` with `char32_t(t[ti])`. If `isAscii(text, bytes)` holds, a small `FoldedAscii` view lowercases A–Z as it reads and makes no copy. I need to check that the `isAscii` helper accepts a pointer and a byte count. Otherwise the text goes through `fromUtf8(text, bytes)`, case folding and `toUcs4` as before. The length now comes from `sqlite3_value_bytes`, read after `sqlite3_value_text` as SQLite expects.

On correctness: for ASCII input, lowercasing A–Z should give the same characters as the Qt case fold. Pattern literals are still folded per character with `QChar::toCaseFolded`. A non-ASCII pattern character that folds to an ASCII letter still compares against the folded ASCII text the same way on both paths. Null arguments still return before any caching happens. The backtracking logic and the trailing-`%` rule keep their current behaviour.

The tests should check the cases where reuse could go wrong. A self-join `a.Name like b.Name` should count each row matching itself, giving the expected total of 9. A subquery should feed `'a_b'` a pattern and an escape that change by row, and the per-row results should concatenate to "101". That shows a kept pattern built under one escape is not reused under another. A bound parameter `%A%` should return 4, which covers a pattern that is constant for the statement but not a literal. The existing `élan` cases should keep passing through the non-ASCII path.